The admin command handlers for reload, status and edit each carry their own small copy of the same helpers. Each has its own way of turning the host's command line into UTF-8, with its own check for a missing line. Status and edit each have their own loop for joining reply lines. Each command also has its own header. These copies have begun to drift: some check for null before encoding and some do it inline. I want one shared way to read a command's text, and one shared header for the admin commands. Replies to players and RCON must not change.

Today the reload file has asks_for_json, which returns false for a null FString and otherwise runs status_request over host::encode_utf8 of the view. The status file has request_of, which does the same null check but returns the whole StatusRequest. It also has a joined helper that puts newlines between lines. The edit file has another joined, this one taking a separator, and a line_of that does its own null check before encoding. So the "null means empty, otherwise UTF-8" rule exists three times. The joining exists twice, and fmt::join already does it.

I want to put a single utf8_of(const FString*) in host/fstring.h, next to the other FString helpers. It returns an empty string for null. Each caller can then feed it straight into status_request and read .json. An empty line must still parse as a plain, non-JSON request. That keeps the old null behaviour, since asks_for_json returned false and request_of returned a default StatusRequest. I should check that status_request("") really gives a default request. The joining becomes fmt::format("{}", fmt::join(..., "\n")), with fmt/ranges.h added where it is used. Edit's ", " list goes directly into fmt::join inside fmt::format. The separate per-command headers fold into plugin/admin_commands.h. Lifecycle includes that one instead, and the edit file stops pulling in reload_commands.h just to get reload_configuration.

In the reload file, refusal_line now comes from config explicitly, so the call spells out config::refusal_line. I need to confirm that it lives there. Tests should pin down a few things. A null command gives a non-JSON reply. A json request still yields the ok/error object. Joined RCON replies have no leading or trailing newline. Edit's change list still reads "a, b".